The bill window code decides whether it is handling a sale or a purchase order in several inconsistent ways. In the record-filling path it infers this from which price column a record fills: the tax-inclusive column means a sale, the plain price column means a purchase. Elsewhere it compares the window name, compares strOrderName to "Sale", or reads a separate purchase flag. Those indirect tests only hold while each kind happens to use its current price column, and they hide what the code actually means. Every "sale or purchase?" decision should come from one explicit statement of the bill's kind, with unchanged behaviour for both kinds.

In this file the question "is this a sale?" is answered by comparing policy_.fillPriceColumn with G::colPriceTax, and "is this a purchase?" by that comparison failing, except for the link columns, which compare it with G::colPrice. That happens in NameLineEntries, in the Record constructed at the top of WriteForm, in the field-81 branch (BOM type for a sale, lngSourceMoudule for a purchase), in the purchase-only link columns, and in FillLineKind, which picks colBomID or colSourceDetailID. The same fillPriceColumn value also serves its real purpose: it is the column that WriteGrd and Calculate receive for the record's price in field 35. One field therefore does two jobs. If a kind ever fills a different price column, the sale/purchase branches would silently flip.

The policy struct is being reorganised. It gains a BillKind with a single IsPurchase() accessor, and its rules are grouped by the phase they steer, such as load and input. I will ask IsPurchase() for every kind decision in this file. Writing "sale" as !IsPurchase() matches the old code only because every policy currently has exactly one of those two price columns. The price column itself goes under its new name, policy_.load.recordPriceColumn, and is used only for the WriteGrd and Calculate calls. The flag that keeps the head from showing while a record fills moves into the same group as load.recordFillsHeadless, and blnIsLoading is set from it.

I considered leaving the price-column comparison in place and only renaming the field. That would keep the hidden coupling the task is meant to remove. I also considered asking the controller's kind test from the window, but the window already holds policy_, and the policy is the one source the other call sites now read.

There is an edge case. The old tests mostly checked for colPriceTax and took everything else as a purchase, so a policy using neither column would have been a purchase everywhere except the link columns, which it would have skipped. With IsPurchase() it is whatever its kind says. No current policy should fall in that gap, but I want to confirm every BillKindPolicy instance sets kind to match its old price column. I also need to check that Record's second constructor argument means "sale", as the old expression suggests, so that passing !IsPurchase() keeps its meaning.

Outside this file, isPurchase becomes IsPurchase() in the execution-info dialog call. The controller drops IsSaleWindow, the strOrderName "Sale" comparisons and the upper-cased window-name check in favour of IsPurchase(). The caption default comes from billCaption. Input rules move under the input group, for example input.pricesFromQuotations and input.priceRight. Every reader of the old flat fields has to be updated, or it will fail to compile. One change needs a closer look: PriceSetItemRows used to set the purchase default price only when the window name was FRMPURCHASEORDER. It now depends on IsPurchase() alone, which is the same thing only if no other purchase-kind window exists.

A test should fill one sale record and one purchase record through WriteForm and check four things. The price lands in the policy's price column for that kind. Field 81 becomes colBomType for a sale and lngSourceMoudule for a purchase. Field 79 goes to colBomID for a sale and colSourceDetailID for a purchase. The plan and inquiry link columns are filled only for the purchase.